When a source ends while its stream threads are still holding packages unstamped (waiting for the source to settle on new timestamps), draining the stream threads reports them idle too early. Those held packages can be lost or come out after the drain. Draining should deliver everything held, in order, before it reports completion.

Today `StreamThreadsIdle` only asks whether `PendingStreamPackages()` is zero. That counts what still sits in the queues. It does not count what a stream thread has already taken out and parked in its `held` list while the source's clock settles. `DrainStreamThreads` therefore stops waiting as soon as the queues are empty, even though held packages have not gone out yet. I could make drain wait on the held lists alone. But held packages leave once their mapping is final, their time is up or a new session starts, and a source that is ending may never settle by itself. The drain would then just run into `timeoutMs`.

So drain first tells `m_sourceBase->clock` that it is settled over the whole range, via `Settled(0, INT64_MAX)`, when there is a source base. After that, idle means no pending packages and no record in `m_threadMap` with `held > 0`, read under the map's read lock. The stream threads must keep that per-record `held` count current as they hold and release, and that still needs checking. A test should end a source mid-settle, then check that drain returns only after the held packages are sent in order, and that it does so within the timeout.